The desktop services for configuration, notifications and password change fall back to the process-wide current session whenever no session has been handed in. They should use only the session they were given, and open nothing if there is none. This keeps windows from silently attaching to some other session.

Today ServiceDesktopServices calls workSession(), which returns a Session reference and, per its comment, falls back to the current session until setSession runs. frmConfiguracao and frmAltSen are built from that reference. ShowUserNotifications() takes no session at all. The convenience constructors that read Session::current() are going away elsewhere, for example in frmAltSen and frmGridConFun. The base class now exposes workSession() as a Session pointer that is nullptr until setSession, so every caller here has to cope with the null case.

I guard each entry point directly. editConfiguration returns without opening anything. showNotifications does nothing. changePassword returns false, so the login flow sees that no window opened. When a session exists, I dereference it and pass it through, and ShowUserNotifications now receives it. I prefer this to asserting, because early startup may call these before the app hands the session in. A test should pin down two things: with no session set, none of the three opens a window, and changePassword returns false. With a session set, the windows are built on that session.